The worker pass can run while a connection arrives or drops on the I/O thread. One pass can then act on playback state from before a connect or disconnect and accessory state from after it. Each pass should see one consistent connection state from start to finish.

Today runPass reads now() and branches on connected() into connectedPass. Meanwhile didConnect and didDisconnect run on the link's thread. didConnect clears segments under packetLock_. didDisconnect nulls link_ and device_. Nothing stops either of them from running partway through a pass. packetLock_ guards only the packet path's own state and the protocol the worker also uses, and the pass is held only in parts. So a pass that began connected can carry on after link_ is gone, or mix playback with a half-set-up connection. Widening packetLock_ is the obvious alternative, but it is taken by the packet path on the I/O thread too. Holding it for a whole pass would stall packets and tangle its existing uses.

Instead I add a separate passLock_ member. runPass holds it for the whole pass, and both connection callbacks hold it for their full body. The header comment fixes the order as passLock_ before packetLock_. didConnect already nests packetLock_ inside, which matches that order. I still need to check that nothing inside a pass calls back into didConnect or didDisconnect, because that would deadlock on a non-recursive mutex. I also need to check that no path takes packetLock_ and then passLock_. The destructor note says the link must be stopped first, since its handlers point at the delegate. A test should hold a disconnect mid-pass and assert that the pass finishes against one consistent state.